When the manager sends END, or closes the input, while the pbrain engine is still searching a move, the program only ends once the search finishes. With a long turn time that can take minutes. It should answer the pending move quickly and exit at once. Absurd time values from the manager should also be clamped, not wrapped round into "move at once".

Today PbrainSession::handle runs each command to completion on one thread. play() asks the chooser with the budget from moveBudgetMs, and nothing can interrupt it, so an END that arrives mid-search waits behind the whole search. I am giving the header two entry points that another thread, probably the one reading stdin, can call. hurry() sets an atomic flag so any move still to be answered gets at most kHurriedMoveMs. cutShort() also sets _5.stop and abortThreatSearch, so the running search stops. A search can begin just after the stop flag is set, so the caller has to keep calling cutShort() until the handling thread is done. The flag is std::atomic<bool> because two threads share it.

Separately, INFO times are now clamped to between 0 and kLongestTimeMs, a week. That keeps killTime, counted in whole seconds, from overflowing int32. Tests need to pin two things. Huge and negative timeouts give sane budgets. And END or EOF during a two-minute search still produces the move and exit status 0 quickly.